Changing a Mivrel's properties can collide with deleting or re-creating the same instance. If a properties update runs while that Mivrel is being deleted, the settings write can leave its folder behind on disk after the delete. If a new Mivrel with the same id is then created, it can start out with the old instance's settings. A properties update should happen entirely before or entirely after a delete or creation of the same id, never in between. The replies (404, 400, 500 and success) should stay the same as today.

Right now handlePatchMivrelProperties parses the body and checks isUsableMivrelId and folderExists. It loads properties.json, runs checkPatch against the current document, merges, saves, and updates the truncate-on-unload flag, all with no lock held. The delete handler first takes the instance out of the manager and then calls removeMivrelRecord. That function holds mivrelJsonMutex only while it edits mivrel.json and deletes the folder after releasing it. So between the existence check and the save in the properties handler, a delete can remove the folder. The later write then makes the folder again with the settings in it. A creation of the same id that follows would then find a stranger's properties.json waiting.

Creation already serialises on mivrelJsonMutex. The other side is being reworked so that removeMivrelRecord holds the mutex for both steps, and deleteMivrel holds it around the manager removal too. The properties handler is the remaining writer into the instance folder that ignores that mutex. I want it to take mivrelJsonMutex for the whole sequence, from the usable-id and folder check through the save and the truncate flag. With that, the check and the write see the same state. A per-instance lock would be finer-grained, but nothing like it exists yet, and it would still have to order itself against creation and deletion, which already agree on this mutex.

I don't want the lock held while replying to the client. So I'll move the checking and writing into a function that returns a status, code and message instead of calling sendError. The handler takes the lock, calls it, releases the lock, and only then sends the error or logs and builds the success reply. Body parsing stays before the lock because it needs no shared state. The 404 check has to move inside the lock, since checking outside would reopen the gap. The status codes and messages stay exactly as they are now.

Lock order matters. Inside the lock the function calls gMivrelManager->find, and isUsableMivrelId consults the manager as well. That matches the order deleteMivrel uses: mivrelJsonMutex first, then the manager's lock. I still need to confirm that find takes only the manager's lock, and that no caller reaches this path while already holding the manager's lock. exchangeTruncateOnUnload on the file store also runs under the mutex, and I should check that it doesn't reach back for mivrelJsonMutex.

For tests, a properties update against an id whose delete has completed should get the not-found reply and must not bring the folder back. A fresh creation after a delete must not inherit the previous properties.json. The existing success and refusal replies should come through unchanged. The racing creation-versus-delete test fits the same fixture, and a properties-versus-delete race could follow the same pattern.